With a canvas in opaque background mode, a dashed one-pixel pen paints its gaps in the brush colour, which is correct. But that background setting leaks into later drawing. A hatched brush fill drawn afterwards has its gaps painted in the background colour instead of leaving the existing surface showing through. Merely building the pen's outline state also rewrites the shared painter's pen, brush and composition mode, even when the outline is stepped pixel by pixel and Qt never strokes it. The wanted outcome is that hatch gaps always leave the surface untouched, whatever was drawn before. The pen should also only affect the painter when Qt actually draws with it.

Right now the Stroke constructor sets everything up on the shared QPainter as soon as it is built. It sets the pen (a round-capped solid QPen for wide pens, or CosmeticPen for one-pixel ones), Qt::NoBrush, and the composition mode from the pen mode. For a dashed one-pixel pen on an opaque canvas it also sets Qt::OpaqueMode with the brush colour as background. Otherwise it sets Qt::TransparentMode. The one-pixel paths are usually stepped by the layer itself, writing pixels into the surface rows, so in those cases all of this painter state is set for nothing. The state then stays on the painter for whatever comes next.

The visible symptom is in Fill. Fill sets its brush and composition mode but never touches the background mode. Qt fills the clear pixels of a textured brush with the background colour when the painter is in opaque mode. So a hatch fill that runs after a dashed pen was set up on an opaque canvas inherits OpaqueMode, and its gaps come out solid. The fix in Fill is simple: it always sets Qt::TransparentMode itself, so hatch gaps leave the surface alone whatever a pen did before.

That fixes the symptom but not the cause. Building a Stroke still rewrites pen, brush, composition and background even when nothing is stroked by Qt. Depending on how a shape builds its fill and its outline, that could clobber state another part relies on. So I want the painter configured lazily. The constructor keeps only the cheap facts: Width, Wide, InsideFrame, Stepped, and P pointing at the painter. A new Realised() does the set-up once, guarded by a PenSet flag, and returns P. Every place that hands work to Qt calls it instead of P directly. That covers Line, Polyline, Polygon, Rect, the wide long-path helper, FrameBand reading the pen colour, and the ellipse, arc and path branches of Shape::Draw. The stepped paths never call it, so they leave the painter as it was.

I could instead save and restore the painter around each stroke. But that costs work on every call, and it still would not stop the constructor from disturbing state that is in use between construction and drawing. Deferring is cheaper and adds only a single flag to the members.

Edge cases to check. A clear pen leaves P null, so Realised must return null without touching PenSet; the guard checks !P for that. Repeated calls must be harmless. WideLongPath's closed/open ternary and the arc branch's save, setClipPath, drawEllipse and restore call Realised several times, and the flag makes those calls no-ops after the first. FrameBand reads the pen colour through Realised and then overrides pen and brush on P directly. That stays right because the pen has been realised by then. The header comment on Stroke also needs to explain that P may be unconfigured until Realised is called, and declare the new member and flag.

Tests should cover three things. First, on an opaque canvas, draw a dashed one-pixel line, then fill a rect with a hatch brush over existing pixels. The hatch gaps must keep the earlier surface colour, not the background. Second, the dashed line itself must still have its gaps in the brush colour when Qt strokes it. Third, a stepped one-pixel line should leave the painter's pen, brush and composition mode unchanged. Wide lines, rects and arcs should still render as before.